If the daemon dies after a request's journal entries are written but before its answer reaches the results file, the next start does not know that request was already handled. It reads the outbox again from after the last answered line and carries the request out a second time, so a deposit or trade can be applied twice. On restart, a request that the journal already holds must not run again. The operator should get a warning that such requests were never answered.

At present `start_engine` sets each outbox reader's starting point from `max_result_n` of its results file. The results file is the only record it uses of what was done. The journal is replayed into `stored` just before that, but the outbox readers ignore it. Entries are journaled during the request and the answer is written afterwards. So a kill between those two steps leaves the journal ahead of the results file, and on restart the reader hands the same line "n" to the handler again, which applies it again.

Each journaled entry already carries meta with the line's "n" and its source label, "outbox" or "web outbox". So I can scan `stored` once and record the highest "n" per source. For that I use a small accumulator, `JournaledMarks`, with a `note(entry)` method. The starting mark is then the larger of the answered mark and the journaled mark, computed by `start_mark`. Taking the maximum rather than trusting the journal alone matters: requests that journal nothing, such as balance and orders queries, are answered without entries, so the results file can legitimately be ahead of the journal. This logic goes in a shared request-meta header so the handler that writes the meta and the startup code that reads it agree on the field names and labels. Entries from before this meta existed, or without a source, should probably be skipped rather than cause a failure.

When the journaled mark exceeds the answered mark, the caller never got an answer for those lines. `unanswered_warning` produces a message for that case, and I log it at "warn" after the replay info lines. The messages have to be computed before `config` is moved into `AppState`, and logged after. A test should start the daemon, write an outbox line, let it be journaled with its answer lost, restart, and check two things: the journal gains no duplicate entry, and stdout carries the warning.